The C++ sources are wrapped inconsistently. Some files break lines near 80 columns, which splits short error messages and conditions over several lines. Others run lines well past 100 columns, such as the test helpers and the configuration check. Short switch cases and one-line functions are also laid out differently from file to file.

I want the whole tree formatted to one consistent style with a 100-column limit, so that diffs stay clean and reading is easier. Behaviour must not change: every error message, including the category-file errors, must read exactly as it does now.

In this file, CategoryError and the item readers build their messages by concatenation: the category file name, "entry", the entry number, and a reason such as "item N has no closing quote", "is not a number" or "is outside -32768 to 32767". Each of these throws is broken across two or three lines at about 80 columns. The exponent check in NumberItem tests for E, e, D or d, and it is split in the middle of its parenthesised condition. Elsewhere the opposite happens. The loop in the test helper that fills ad lines runs past 100 columns, and so do the PacketText signature and the nested ternary in ResolveOutput.

The cause is that no single width is enforced. Fixing these lines by hand would only move the inconsistency around. Instead I will settle the formatter's settings once, at 100 columns. Probably that also means allowing short case labels and short functions on one line, aligning chained ternaries, and aligning trailing comments to the longest field. Then I will run it over every source and test file, so the result is whatever the tool produces and a later run changes nothing.

The price is a large, noisy change across many files: Findings::Add, CheckIndex, CheckPrepaid, CheckConfiguration, SiteDirectory, CategoryPageName and the test fixtures. I will keep it free of any logic edits so that review reduces to checking that only whitespace and line breaks moved.

The main risk is string content. Wrapping must not split or merge a literal in a way that drops or adds a space. In the category errors, the separators around " entry " and ": " and the leading spaces in " has text after its closing quote" and " is not a number" must survive exactly. Adjacent string literals, as in the FLEAMART.CAT test data, must stay adjacent and in order. Where a throw no longer fits after the opening parenthesis, the formatter moves its arguments onto the next line; that is fine, as long as the expression is the same. The halves-to-even rounding in Int16Item and its range check are untouched.

For testing, the existing suite should pass unchanged, since no behaviour moves. It is worth confirming that a test pins down the full text of at least one CategoryError, for example the missing-closing-quote case, so any accidental change to a literal would show up. A check that running the formatter again produces no changes would keep the tree from drifting back.